The fuzzer reports a fault for URL pattern regexps that contain a lookbehind of varying length, such as "/(9(?<!29 ?<!))". ECMAScript allows these, but the PCRE2 release we use refuses them. Pattern parsing should reject such input cleanly, and the fuzzer should treat the refusal as PCRE2's limit rather than as a translation bug.

The fuzz harness treats a compile error as a fault of the translation unless the error code is in its short list of PCRE2 refusals. That list currently holds the pattern-size, nesting, complexity, heap, capture-count and unknown-property errors. A variable-length lookbehind passes the ECMAScript-side checks and is handed on to PCRE2. PCRE2 then fails with a lookbehind error that is not in the list, so the harness flags it. The translation is not at fault here. ECMAScript permits these lookbehinds and this PCRE2 release does not. I could try to reject variable-length lookbehinds during translation, but that would mean working out lookbehind lengths myself and copying PCRE2's rules. It is simpler to add PCRE2_ERROR_LOOKBEHIND_NOT_FIXED_LENGTH and PCRE2_ERROR_LOOKBEHIND_TOO_COMPLICATED to the harness's accepted refusals, and to extend its comment to explain why.

On the unit-test side, I add the fuzzer's input to RejectsRegexpsThatEcmaScriptRejects. The test then pins down that UrlPattern::parse returns failure for it rather than crashing or accepting it. That test's name implies ECMAScript rejection, but this case is really a PCRE2 refusal. I note that in the comment next to the entry, as the earlier property-name case does.